In the programme search opened with an at sign, a user can play past programmes from the archive, but cannot ask to be reminded of one that is still to come. Found future programmes should be remindable. Once a reminder is set, the line should show it and refuse another.

Today the search opened with an at sign fills view_.found with lines. Enter skips a programme still to come and plays the next one that can be played, taking a past one from its archive. A future line is just something to step over. Nothing lets the user act on it, so they have to leave the search to set a reminder. I want the main object to take an index into the found lines. It should answer whether that line can be reminded of, and set the reminder if it can. The line then carries a reminded flag, so the list can mark it and the check can refuse a second reminder on the same line.

The rule should be strict. A past or playable line, index 0 in this test, cannot be reminded of. A future line that has no reminder can be. A line that already has one cannot. Setting a reminder probably goes through the same reminder store the guide uses, and that still needs a look so the two do not drift apart. The test should pin these things down. The found line starts unreminded. CanRemindFound is false for the past entry. RemindFound(1) succeeds. Afterwards lines[1].reminded is true and CanRemindFound(1) is false.